Quavolo has no way to take back a change to the melody. A mistaken note edit, import, channel switch or speed choice can only be fixed by hand, or by reloading the file. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z) in the Edit menu and on the Edit toolbar. These should be available only when there is a step to take back or redo.

The command table in this file lists every menu and toolbar command with its menu text, status-bar help, handler and enabling rule. Its Edit section holds only the note editor's commands, which are handled by the editor and enabled while the editor is active. Undo and Redo act on the whole melody, not only on the editor's notes, so I give them the frame as handler (H::kFrame). They also need their own rules, R::kCanUndo and R::kCanRedo. The frame checks those against its history, sheet mode, playback and toolbar locking. I put the two entries at the top of the Edit block, with their own comment, and give the editor's commands a separate heading.

Elsewhere I need the command ids, the arrow pictures, the menu and toolbar placement, a second shortcut for Redo, and step bracketing around the frame's own changes and the editor's operations. The history must be cleared on load and on New, and marked as saved when a file is used. Tests should check that nested steps count as one step. They should also check that each Undo rule is false in sheet mode, false while playing, and false with an empty history.